Two test suites build raw UEFI device path bytes by hand, and each keeps its own private copy of the same little helpers: little-endian fields, concatenation, node headers, end nodes and file-path names. The recovery debug-client tests have a slightly different, smaller version of what the device path text tests already have. This duplication lets the two drift apart, and any new test that needs device path bytes has to copy them again. I want one shared set of these helpers that both suites use, with every existing test expectation left exactly as it is.

The recovery debug-client tests currently define `Le`, `Cat`, `Node`, a `kEnd` constant and `File` inside their anonymous namespace, next to a local `Bytes` alias. The device path text tests define their own `Bytes`, `Le`, `Cat`, `GuidBytes`, `Node` (with an optional explicit length), `End`, `EndInstance` and `FileName`. The two sets overlap almost completely. The recovery copy is the weaker one. Its `Node` always derives the length from the body, and its `File` builds a whole type 4 / subtype 4 node, while the text-test `FileName` returns only the UTF-16 body with its terminator. That mismatch is what has to be resolved when the two are merged.

I plan to move the fuller set into a shared test header under `devicepathbytes`, and have both files pull it in with a using-directive. That way call sites like `Node(2, 1, Cat({Le(0x0A0341D0, 4), Le(0, 4)}))` stay exactly as written. The text tests need the explicit-length form of `Node` to build malformed paths, so the shared version has to keep that optional parameter, and the recovery tests simply never pass it. For the file node, I'd rather give the header a `FilePath` that wraps `FileName` in a 4/4 node than keep the name `File`. `File` is vague next to `FileName`, and the header is shared with code that already uses `FileName` for the bare body. In the recovery file, `kEnd` becomes `End()`, so that suite keeps its short constant and its tests read the same.

The main risk is a byte-level difference hiding behind the rename. The old recovery `File` appended `u'\0'` to the string before encoding. `FileName` encodes the characters and then pushes two zero bytes. Both produce the same terminator. The old recovery `Node` computed the length as a `size_t` and stored only its low two bytes, while the text-test `Node` casts to `uint16_t`. These agree as long as a node stays under 65536 bytes. The over-the-limit test is the one that comes close. Its name is 32764 characters, so with the terminator that is 65530 body bytes plus a 4-byte header, giving 65534. That still fits, so the 31 concatenated nodes stay byte-identical to what they are today. I should double-check that nothing else in the shared header, such as its own `kEnd` or a different `Bytes` definition, clashes with names still declared locally in either file.

Beyond these two files, the new header needs to exist and must declare `Bytes` itself, since both suites keep using the alias. It also needs the UEFI end-node constants and the GUID type for `End`, `EndInstance` and `GuidBytes`. The test build probably has to list the header or its include path for both targets, and that still needs a look.

No behaviour changes here, so the existing tests are the check. The display-text cases for PciRoot, Pci, NVMe, HD and the file path have to produce the same strings. The oversized path has to log empty without leaking memory, and the short `\a/b` path has to log as before. If any of those shifts, the shared helpers are not byte-for-byte equivalent and need fixing before the local copies go away.